When building a package of reports, a database failure is reported only for the body of a report. If the database fails during the selected-row step in buildList or during a report's expansion (rozwinięcie), the user sees the bare database error with nothing saying which report was being processed. Every database error that comes up while a selected report is handled should say which report it concerns, by symbol and identifier, in the same wording the body errors already use. This way the user can find and fix the bad report.

In buildList, for each selected row the code calls the selected step through a member pointer. Separately, whenever rozwiniecie is non-null, it calls ElementSprawozdanieRozwiniecie, whatever the row's SELEKCJA. Only buildBody catches db::DbError today, and elsewhere its wording is being replaced by a shared lead, reportErrorLead(symbol, IDSPRAW), which is put in front of the error with e.withLead. Everything else that reaches the database from buildList throws the plain DbError, so the message carries no report name.

I want one small helper in an anonymous namespace, forReport, that takes the row and a callable. It runs the callable, catches db::DbError and rethrows it with the lead built from runReport(row).symbol and row.IDSPRAW. Using runReport gives the same symbol rule as the rest of the run (sTypSprBestia, or TYPSPR when that is empty). I wrap just the two calls, not the whole loop body. The cancel check and the progress callback must not be touched, and RunCancelled is not a DbError, so it passes through as it does now.

One edge case is an error that comes out of buildBody inside the selected step. It already carries a lead and would get a second one around it. Probably I need to check withLead before relying on this, to see whether it replaces an existing lead or stacks them. A test should break the database under one selected report and check that the message names that report's symbol and identifier. It should also cover the expansion path for a row that is not selected.